Several places read the catalog's single company-profile row, each in its own way: they take the first stored row, check for emptiness and handle database errors differently. The item-listing report also needs its caller to pass a callback so it can show the Items/Categories settings page when no catalog is chosen. I want one shared way to read the profile and one shared no-catalog handling for commands, so the report needs no callback.

Right now loadItemListing reads the company name by taking rowsInStoredOrder on "company profile" and calling value(0), which quietly gives an empty Record when the table is empty. The catalog code has its own private companyProfileRow, and generation and preview repeat the first-row pattern again. I'll move that lookup into a shared store helper and make it return an optional that it does not catch. Callers then decide what a DatabaseError means, and openCatalog will need its own try. In loadItemListing, value_or(Record()) keeps the empty-company-name result when no row exists. A database error there probably reaches the try in itemListingByCategory, but I still need to confirm that.

itemListingByCategory takes a showItemsCats std::function so that, when catalogGuard fails and no catalog file name is set, it can show the Items/Categories page and clear the busy pointer. Other commands need the same fallback, so I'll put it in a shared command guard that calls state.showSettingsPage(ItemsCatsPage). That is simpler than threading callbacks through every command. Every caller must drop the third argument. Tests should check that with an empty catalogFileName the guard fails, that page is requested, busy is cleared and nullopt comes back, and that an empty profile table gives an empty company name.